Several work-RAM names describe something other than what the code keeps there. The word that objects without their own heading copy as their facing is named like a turn limit, though it holds the camera's heading. Tests that read or write it by that name mislead. They should name it for what it is.

In the scenery test, the master's display-list framing checks that the word at W_OBJECT_TURN_LIMIT ends up as 0xF000. That is the same value whose ROM pair lands in W_OBJECT_HEADING. The animated-object tests write that word and then expect an object without AO_OWN_HEADING to take it as its AO_HEADING, and the full-rotation objects follow it next to W_OBJECT_CAMERA_FLAG. So the word is the camera heading that objects face, not a limit on turning. The name is wrong, and I want it to read W_OBJECT_CAMERA_HEADING everywhere. The caption cells get the same kind of fix, and some cells get their proper word or cell width.

This is a rename only. The address, the value 0xF000 and the paired checks on W_OBJECT_HEADING and W_OBJECT_CAMERA_FLAG stay as they are. The constant's definition needs the new name, and every user still needs a look, so that no stale reference is left. The existing expectations are enough to pin down that behaviour does not change.